Start-up is slow when the map folders hold very large numbers of maps, in the hundreds of thousands. Each step of building the available-maps list does more work than it needs to: scanning the loose .bsp files, reading the stock maps.lst, reading every PAK and zip archive, and merging duplicate rows. The work grows with the number of rows in the grids, not only with what is being added. I want the same rotation and available lists, with the same rows, tags, "*" markers and order, built much faster at that scale.

Today every step rebuilds more than it uses. ScanBspFiles builds an IndexedRows over MapIni even though it only looks names up there, so the whole rotation is copied. ReadBaseMapsLst does the same for both grids, which means indexing a hundred thousand rows just to check a few thousand names. ArchiveScan::add makes a std::string for every archive entry, including the ones already in the rotation. commit copies all of MapDir to append the found rows. ScanDirectory lists the folder once for "*.pak" and again for each pattern in kZipArchivePatterns, and it resolves every archive path separately. MergeDuplicateRows hashes every row, builds a firstOf array and a lastOf array, and then makes another pass to fold the tags.

My plan is to read in place wherever nothing is written. The rotation lookups in the .bsp scan will go through a RowLookup that keeps a reference to MapIni's rows. The available side stays an IndexedRows, reserved for the number of files, and uses a findOrAppend, so each name costs one probe instead of two. For maps.lst I'll collect the line names and let NamesNotListed walk the grids once against a small set of those names. For a list of a few thousand names that beats indexing the grid. Archive entries get a view-returning MapNameViewOfArchiveEntry, and I only allocate when a map is new. Appending goes through an appendRows on the grid instead of copy-and-setRows. In MergeDuplicateRows I'll use a stable byte sort of the keys instead of a hash table. Each group then holds one map's rows in row order. The last row survives, and folding the earlier tags in group order gives the same result as the old single pass. The survivors are still written out in row order.

ScanDirectory will list "dir\*" once, resolve the folder once, and filter with platform::WildcardMatch. It has to keep the old order: PAKs first, then each zip kind, each in listing order. So that listing keeps its default order. Only the .bsp scan asks for Order::Unsorted, because there each name becomes one row wherever it appears. I still need to check that WildcardMatch matches names exactly as the filesystem's pattern listing did, especially for case, and that a "*" listing returns no entries that the old patterns left out. The pak0.pak skip stays. PAK reading moves to ReadPakDirectoryBytes taking the host path, which replaces the local ifstream code.

There are a few edge cases. A .bsp found in both map folders must reset its tag to 0. I'll only call setTag when the tag isn't already 0, so changed() stays false when nothing changed. A file called ".bsp" still gives an empty name and is skipped. For maps.lst, names repeated within the list, empty names, and names already in either grid must all be dropped. NamesNotListed has to do that, and I need to confirm it skips empty names. commit no longer returns early on an empty found list, so appendRows must do nothing for an empty vector. In the merge, the grouping compares raw bytes of MapKey. I should check that this is the same equality NameTable used, so rows that differ only in case are grouped exactly as before.

Other files change along with this one. MapIndex needs NameHash, RowLookup, NameSet, NamesNotListed, the reserving IndexedRows constructor and findOrAppend. The grid needs appendRows. The filesystem needs the Order argument and a public WildcardMatch. I also need PakFile.h, ByteOrder.h with StableByteOrder, and the view form of the archive-entry parser.

For tests, I want a randomized comparison of MergeDuplicateRows against a naive last-row-wins reference. It should cover mixed -1, 0 and 1 tags and existing "*" markers. I also want the archive order across PAK and zip kinds with pak0.pak skipped, maps.lst with duplicates and names already in the rotation, a .bsp present in both folders, and a check that a scan changing nothing leaves the grids unchanged.